After a search is stopped, replacing the model in the editor with File ▸ New still leaves the previous run resumable. Resume stays enabled on the tool bar and in the menu, F8 can continue the old search under a model it no longer belongs to, and a program model is not marked to be built again. Opening a file already clears this state. Any way of putting another model in the editor (New, Open, a recent file, a dropped file) should leave nothing of the last run to resume. The 2D-3D analysis should also be off, and the editor should not be marked as modified.

In `NewActionExecute` the text is reset and `SetModified(false)` is called. It turns off `charttestbt` and `D23Analysis`, but it never touches `ResumeBT1`, the `ResumeBT` action or `engine_->Model.RebuildNeeded`. `OpenModel` does clear them, with three lines written out by hand. Those lines are exactly what `CodeMemoChange` does for a user's edit. The text New puts in is not a user's edit, so nothing disables Resume. The kept population, the old report and the Resume controls all outlive the model they were made for.

I don't want to copy those three lines into New as well. That would give two hand-written copies of "the model changed" that can drift from the real event handler. Instead New calls `CodeMemoChange()` directly, and `OpenModel` drops its copy and calls it too. Then an edit, New and an opened model all go through one place. I still need to check that `CodeMemoChange` only sets the rebuild flag and disables Resume, and does not mark the editor modified. Otherwise New and Open would suddenly ask to save. The header comment of `CodeMemoChange` should say that it serves these callers too.

Recent files and dropped files probably reach the editor through `OpenModel`, so they come along for free. The test covers them anyway. Program1Click must not bring Resume back. F8 and `Resume1Click` must do nothing while the action is off. Whether they check the action's state or their own condition still needs a look.

The test runs a small decay model, stops it after a few iterations, and confirms that Resume and the chart button are on. It sets `RebuildNeeded` back to false so that setting it can be observed, and it keeps the report. Then it replaces the model in each of the four ways. Each time it checks:
- Resume is off on the button and the action, and the chart button and 2D-3D analysis are off too.
- `RebuildNeeded` is set, and Resume stays off after Program1Click.
- F8 and `Resume1Click` start no search and raise no message.
- The report is unchanged and the editor is not modified.

The file's opening comment gains a line saying that another model leaves nothing to resume.